The parameterised tests in this file build their case tables at run time, and so do several sibling test files. Each suite passes a long inline list of values straight into the instantiation, which pulls in one heavy template per list. Record fields that are only ever string literals are held as `std::string`, and a fixed lookup table is held in a `std::vector`. I want these tables to be plain constant data that is easy to read and cheap to compile. The cases, the generated test names and the outcomes must not change.

Today the `Lamps` suite is instantiated with `testing::Values(...)` holding fifteen `LampCase` literals, and `SaveFlipData` gets four `SaveCase` literals the same way. `testing::Values` with that many arguments produces a value-array template specialised on every argument type. The data also sits inside the macro call, where the formatter indents it deeply. `SaveCase` stores `unitBefore` and `unitAfter` as `std::string`, even though every value is a literal such as "Celsius" or "Fahrenheit". That rules out a constant-expression table. The `FlipSimulatorFeed` test builds a `std::vector` of pairs on every run, though the table never changes.

I'll move each list into a named array at namespace scope and instantiate with `testing::ValuesIn`, which accepts a C array directly. The sibling files are getting the same treatment, and some also swap capture-free `std::function` members for plain function pointers. This keeps the intent in one place: tables are data, not code run at start-up. I prefer an array over a `std::vector` or `std::initializer_list` passed to `ValuesIn`, because an array needs no allocation and can be `constexpr` where the element type allows it.

That condition matters here. `SaveCase` becomes a literal type once its strings are `const char*`, so `kSaveCases` can be `constexpr`, and its braces can drop the repeated type name. `LampCase` cannot. Each entry calls `setup::SlopeLamp`, `OffsetLamp`, `TemperatureLamp` or `TimeLamp`, which are probably not `constexpr` and return something holding text. So `kLampCases` is `const` only, and I keep the explicit `LampCase{...}` spelling so the comment about zero showing without a sign still sits next to its cases. The `FlipSimulatorFeed` table becomes a local `const` array of `std::pair<int, setup::SimulatorFeed>`.

Changing the `SaveCase` strings to `const char*` has one trap. `PrintTo` streams `c.unitBefore`, which works the same for a pointer to a literal. But the `SaveFlipData` body probably checks the stored unit against `unitAfter`, or sets the state from `unitBefore`. I need to read it. If `EXPECT_EQ` ends up comparing two `const char*`, it compares addresses and the test becomes meaningless. In that case one side must be a `std::string`, or the check must use `EXPECT_STREQ`. Assignments into `std::string` state fields still work unchanged.

For the simulator feed table, the loop that walks it is probably a range-for, which works on a C array as it did on the vector. If the loop uses `.size()` or indexes past a bound taken from the container, it needs `std::size` instead. The test names come from `skmtest::CaseName()`. That helper presumably builds them from `PrintTo`, so the names should not move as long as the printed text stays identical. For the lamps that text is the expected label, for example "0.25%" or "Too long".

To verify, I want the same number of instantiated cases under the same names for `Limits/Lamps`, `Units/SaveFlipData` and the sibling suites, and every case passing as before. The unit expectations in `SaveFlipData` must still fail when the unit is wrong. A quick deliberate mismatch confirms they compare text and not pointers. The `FlipSimulatorFeed` test should still visit every row, from tick 1 through tick 50.